On Linux, the supervisor process that starts kuvel-device and restarts it after crashes is the same executable as the application. So it carries the window and web-view libraries in memory even though it only waits. On a small device that memory is wasted. The supervising process should be lean and still fall back gracefully if it cannot be lean.

Right now main checks for `--child`. Without it, it builds a ProcessLauncher on `runningExecutable()` and runs the Supervisor in the same process. That process has already loaded everything the application links against, including GTK and WebKit, and then it just sleeps and waits on children. I want the waiting role to be a separate small program sitting beside kuvel-device. So kuvel-device, started without `--child`, replaces itself with that program via execv and passes its arguments through. Replacing the process rather than spawning another keeps the same pid for whatever launched it. `replaceProcess` only returns on failure, which gives a natural fallback: if the supervisor binary is missing, main keeps going and supervises in-process as before.

The header declares `programBeside` and `replaceProcess` plus the two program-name constants, and the file's top comment changes to describe the split. The supervisor program itself still has to launch `kuvel-device`, probably found through `programBeside` and `kApplicationProgram`, and the build needs to produce it. A test should pin `programBeside` to the parent folder joined with the name. It should also check that `replaceProcess` returns when the target does not exist.